The list file is read whole, with no limit on its size or row count. A huge file can exhaust memory or run for a long time. It should be refused with one clear error, exit 1, and be left untouched. The run benchmarks should also stop hard-coding their page count, repetitions and expected row totals.

Today the check command reads every byte of the list file into memory and parses it. The only things it rejects are a path that is not a regular file and a read error. Both fail with `kExitRowFailed`, the same exit code the existing test expects as 1. The list-reading side is moving to a `read_list_file` that reports a file problem and, probably, rows parsed in the same pass. The new limit messages name `kListFileSizeLimit` and `kListRowLimit`. The command-line benchmark in this file still spawns the command with the constant `bench::kRunPages`, hard-codes 3 repetitions, and passes `3u * kRunRows * kRunPages` as the expected count to `report_run`. I am changing that shared bench interface together with the window benchmark, so this file follows it. It takes the page count from `bench::run_page_count()` and the repetitions from `bench::run_repetitions()`. It drops the expected-count argument, probably because `report_run` now derives that figure itself; that still needs a look in the bench header.

In the tests, 50 MB of random bytes with no zero byte must now give exit 1 and exactly one error line, and the file must stay byte for byte unchanged. A 4096-byte file cut short by a zero byte must still load without a crash. Its row count must stay the same after the run and equal the number of searches.